When a line has a problem, the editor puts a wavy underline under the whole of that line's text. That is too broad. The underline should mark what the message is actually about, such as the unknown trigger, the misspelled key or the missing action number. It should fall back to the whole line only when nothing more specific fits.

Right now highlightCaretLine walks over problems_, finds the block for each line, trims the leading and trailing whitespace from block.text(), and underlines everything in between. It skips the line when nothing is left after trimming. The message is only used for the tool tip. So on a line like "trigger1 = Tiem > 3 && AnimTime = 0", the whole line gets underlined and not the unknown "Tiem". I want the message to decide the span. That logic goes into a small pure function in its own header, which takes the line text and the message and returns first and last. A pure function can be tested without building a widget. The editor keeps its own check that skips an empty span.

The cases the test should pin down:
- A quoted name from the message, such as "Tiem" or "ChangeStat", is marked.
- A number from the message, such as 9190, is marked, but not the "; back" comment after it.
- A key named before a colon, like crtl, is marked once its indentation is skipped.
- The bare key is marked when the value is blank, as with "anim =  ".
- A name must match a whole key. "x" must not match "xanim", and the probable fallback there is the value "3".
- The text after "=" is marked for an unbalanced-parentheses error.
- A line with no key, like a section header, gets the whole trimmed text.
- A blank line gets an empty span.

The test file also needs the new include.